The private Xvfb server that tests start can hang forever. If an earlier test in the same process has blocked the termination signals for the event loop's signal reader, the server inherits that mask and ignores attempts to stop it. It should always be stoppable, whatever earlier tests did.

PrivateXServer launches Xvfb with posix_spawnp, passing file actions that point stdout and stderr to /dev/null and hand the ready pipe over as fd 3, but it passes no spawn attributes. A spawned child inherits the parent's signal mask. Some earlier test probably blocks SIGTERM and similar signals so the loop's signal reader can collect them. Once that happens, every Xvfb started later begins with those signals blocked, so terminating it does nothing and teardown waits forever.

Unblocking the signals in the test process is not an option, because the mask belongs to that test's setup. Restoring the mask around the spawn is racy. The cleaner fix is to tell the spawn to start the child with an empty mask, using a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set, and to destroy the attr afterwards. A test should block SIGTERM, start the server, and check that stopping it finishes.